The dial drawing tests repeat the same scaffolding in every file. Each one has its own fixture class that builds a twelve-pixel font and a Look() and Draw() pair. Each one has its own expected-face painter that creates, selects and deletes the same black, red, grey and white pens and brushes. Each one has its own loop comparing pictures at several needle values, plus long runs of single-pixel EXPECT_EQs. A failure in a run of those reports one pixel at a time. I want the instrument-dial tests to say only what is specific to this dial: its face rectangle, its labels and its expected coordinates. Their coverage should stay the same.

The instrument-dial test file currently declares its own InstDial fixture. The fixture holds a TwelvePixelFont, builds a MeterLook with the font and the "0h"/"1h" end labels, and forwards Draw to DrawInstMeter over kFace. DrawExpectedFace takes a Canvas. It creates three brushes and three pens by hand, with kGrey defined locally, and deletes them all in a loop at the end. The first test asserts the "0h" extent is 15, then loops over three value/needle-end cases, drawing actual and expected canvases and comparing them. The round-dial file does almost the same thing with DrawSpeedMeter and kSquare.

The fix is to lean on the shared dial_testing support. The only thing that differs between fixtures is the draw function, the rectangle and the base look. So I'll reduce this file to a plain function, EndLabelled(), that sets the two labels, and alias InstDial to DialOf<DrawInstMeter, kFace, EndLabelled>. The fixture presumably supplies the font and Look() and Draw(). It also presumably keeps the default-rectangle behaviour, because TheJointCoversThePivotRow calls Draw(c, look) without a rect. Whether the shared Look() fills in the font and whether ExpectTheFaceAtEachValue still checks the 15-pixel label extent is something I need to confirm in the support header. If the extent check disappears, the expected coordinates silently lose their premise.

For the expected painter I'd rather hold a const FaceTools that owns panel, red, joint, scale, redLine and none than keep the manual CreateSolidBrush/DeleteObject bookkeeping. A single red pen serves both needle and red tick in the round dial, so it's named redLine rather than needle. Selecting the old objects back before FaceTools is destroyed matters. The painter restores font, pen and brush first, and only then do the tools go out of scope, so nothing selected gets deleted. The painter now takes a gdi::DeviceContext rather than a Canvas. That lets the shared helper pass whatever context it paints the expected picture on.

The three-case loop becomes ExpectTheFaceAtEachValue(Look(), cases, DrawExpectedFace). The cases stay 0.0 to (25,44), 0.5 to (100,13) and 1.0 to (175,44), the same needle ends as before. kBlack, kRed, kWhite and kGrey leave this file. I'm assuming dial_testing now exports them, since the painter and assertions still use kWhite, kRed, kBlack and kGrey unqualified.

The pixel spot checks in the tick/red-band test become one Canvas::Misses call with a list of {x, y, colour} and comments kept per entry. It is expected to return "". That way, a failure lists every mismatched pixel at once instead of as separate one-pixel failures. The rotary test moves to the same Misses form. I'll also rename the local MeterLook from k to look for readability in the joint test, leaving its per-column loop alone.

Other files change in step. The round dial moves to DialOf with RoundLabelled. Selection-restoring tests in the frame, rotary and teskar files move to a SelectionProbe. The behaviour to pin down stays unchanged. The default 200 x 120 face must match the hand-drawn face pixel for pixel at the three values. Ticks show only their outer part, and the red band sits between 87 and 97 near Max. The joint covers the pivot row at all values.